The trigger level spin box in the scope window accepts any value, including levels beyond what the chosen source channel's codes can ever reach at its range. Such a level never triggers. The panel should refuse those levels and show the bound that fits the currently selected source.

Today ShowTraces only passes the trace names to the trigger panel, so the panel has no idea how far each source swings. The level box keeps whatever range it had, and a level like 11 V on a ±10.24 V channel is taken silently and never crosses. TakeTriggerOption already checks the --trigger command-line level against INT16_MAX over codesPerVolt. I want the panel to enforce the same bound, so I am moving that formula into a shared LevelReach helper. Then the command-line check and the panel cannot drift apart.

ShowTraces will build one reach per trace from trace.codesPerVolt and pass the list to SetSources alongside the names. The panel then sets the level's range from the reach of the current source. It has to refit both when the sources are set and when the source combo changes. That way switching from a ±10.24 V to a ±2.56 V channel tightens the bound. When there is no source yet, the range stays as it is. A test should pick each source in turn, type a level past its reach, and check the refusal message quotes that source's bound while the level stays put.